The web page's export only produces the plain CSV rendering. Asking it for typed values, as CSV or as JSON Lines, does not give what the dbf2csv program gives. A user who downloads from the page should get the same typed output the command line would write. That includes a ".JSONL" file name for JSON Lines and the program's final report on any values it changed.

Today WebExport::open always builds an untyped LineFormat through app::outputFormat. It then renders records with the BytesRenderer into a LineWriter. The output name comes from app::outputName, so it is always ".CSV". The typed machinery sits in the program's export path. It has a textFormat helper, and typedOutputName and outputExtension are declared beside exportTyped. I'll move typedOutputName and outputExtension next to outputName, and make the text-format helper public as typedTextFormat, so the page can reuse them rather than copy them. In the header I add a private openTyped that returns rt::Status, an optional app::TypedReader, and a json_ flag. I include status.hpp and typed_values.hpp, and forward-declare app::Options instead of pulling in its header.

openTyped forces the text rules: comma, no rfc4180, no BOM. The writer itself still takes the user's delimiter, and the BOM goes into output_ only when it is asked for. A header line is written only for CSV, never for JSON Lines. A table whose values cannot be read typed fails with a clear reason. --schema must be refused, since the page writes no script. In next(), typed lines collect in the writer, so the size check has to count kept() as well. message() changes meaning: for a typed run it carries report lines, and those are empty when nothing was changed. Tests should pin down the ".JSONL" name, the absence of a header line in JSONL, the BOM, the --schema refusal, and the report lines.